If a colour mode is chosen before any camera is open, or was stored for a different camera, selecting a device whose sensor cannot deliver it leaves every stream start failing. Selecting a device should fall back to an 8-bit mode the sensor supports, so snapshots work.

Today SetDeviceNumber loads the device settings and applies the analog ones, but it keeps colorMode_ as it was. A mode chosen with no camera open, or carried over from another camera, can therefore ask this sensor for a format it does not produce. That mode can't be checked when it is set, because there is no engine device yet to ask. Rejecting it later at stream start would only turn the problem into an error on every start. So the check belongs right after LoadDeviceSettings and ApplyAnalogSettings, once the engine knows the sensor.

Modes of 2 and above count as colour, and modes 0 and 3 need monochrome output, so mode 3 is checked both ways. If the engine's AcceptsColourFormats or AcceptsMonochromeFormats answer rules the mode out, I fall back to 0 when monochrome is accepted and to 1 otherwise. A related point: when the previously selected device failed to open, it holds only driver defaults, which shouldn't be saved as that position's settings. In the other-family-product test, right after SetDeviceNumber, GetColorMode should report 8. The snapshot that follows should succeed with no drained errors and a non-blank image.